The C++ sources do not follow one layout. Some lines run past the column limit, for example the try_emplace call in WorkspaceBuilder, the buildTreeRoots signature, and a comment in the workspaces notifier header. Namespace and class braces stay on the opening line. Wrapped boolean and string expressions put the operator at the start of the continuation line. The wanted outcome is one uniform style across the tree-model code, its header, its tests and the reorder service: braces on their own line for namespaces and classes, operators at the end of wrapped lines, and lines kept within the limit. This makes future changes review as logic only, with no layout churn mixed in.

Today the tree-building code, and the files around it, mix several layouts. `namespace tavlin {` and `class WorkspaceBuilder {` keep their brace on the same line. Some calls overrun the line width, such as the `m_itemBucketIndex.try_emplace(...)` binding and the declaration and definition of buildTreeRoots. The reorder service and the tests break long `&&`, `||` and `+` chains before the operator. None of this changes behaviour. It only makes diffs noisy whenever someone touches these files, because each edit tends to drag in unrelated whitespace.

I want one consistent set of rules applied everywhere rather than reflowing only the lines I happen to notice. That means braces after namespace and class on the next line, binary operators trailing the broken line, and wrapping at the column limit. Where a whole right-hand side fits on the next line, as with `node.children =` or `const auto ordered =`, the layout breaks after the `=` instead of aligning arguments under the open parenthesis. The buildTreeRoots signature has to be wrapped the same way in both the header and the source so the two stay visibly identical. Struct braces, such as MoveContext and Destination, stay on the same line as before, so the rule seems to be specific to classes and namespaces.

This is purely textual. Token order, identifiers and string literals must not move, including the R-string expectations in the test rows and the placeholder texts. The existing tree-model tests should still pass unchanged, and a clean build is the real check that nothing else shifted.